When a data file is opened and its header gives a record count larger than the file can hold, the open lowers the count and writes it straight back to the header. At newer file levels another process may still be finishing a flush, and that write at open can overwrite its header. From level 5 on, opening should lower the count only in memory. The corrected count should reach disk with the next change. Levels 1 to 4 should keep writing it back as they do now.

RepairRecordCount takes the header's count and passes it through FittedRecordCount, which uses RecordStart and FileSize. If the fitted count differs, it stores the lowered value in info and, unless the file is read-only, writes it at GetRecordCountOffset straight away. An impossible count usually means a flush stopped before its records were written. It can also mean another process is partway through a flush right now. Writing at open takes no write lock, so it can overwrite the header that other process is about to complete. I'll keep the lowered count in memory only when FLevel >= 5. Later header writes probably happen under a write lock, so the next change writes the correct count. I won't change levels 1 to 4, because older readers may rely on the repair being written at open.

The existing test that runs every level needs a different expectation for the header on disk: the impossible value stays for levels 5 and up, and slots for the older levels. The warning in the log stays the same for all levels. The read-only case should also check that a later InsertRecord returns slots + 1 and that Flush writes slots + 1 to the header.